Writing the line output of a scan is slower than it needs to be. Every passing number's line head rebuilds that number's decimal text, separators included, from scratch, even though the numbers in a part run consecutively. When the output streams out, each line is also handed over separately. Line output should get faster, and the text it writes must stay exactly the same.

Right now WorkOnParts builds a NumberFacts for each passing number, and the line writer calls WriteLineHead with the int32 n, which calls WriteNumber with the separator every time. The numbers of a part are consecutive, so a counter can carry the decimal text forward. It is set once from the part's first number and stepped for every index, passed or not. The heads then just copy that text. For this the lines object has to expose its separator so the counter formats the same way, and NumberFacts gets an optional text view. Where a caller has no counter, the text stays empty and the old formatting path is used, so prime-pair and 1-or-2 lines still work.

Separately, GoThroughBatch can write a whole part's lines at once when the ledger streams out. It has to flush up to the failing index before returning on a filter error. A test should check that the output is byte-identical across part boundaries, across digit-count rollovers like 999 to 1000, and with separators on.